Re-pricing the offers after a rate change gets slow on large price tables. Every changed offer also updates the index on PriceOut, in no particular order, and each update costs more as the table grows. When a re-pricing touches a large share of the offers, it should finish much faster and leave the same index in place.

The re-pricing writer updates PriceOut in place inside one transaction. The index on that column is kept up row by row, so each changed offer costs a search down the index. A bulk load avoids this cost by dropping indexes and rebuilding them in one sort, and goods_index already has that machinery: dropOfferIndexes, createPlainIndexes and SortOnWorkerThreads. A full drop of all offer indexes would be too much here, because only the price order is affected. So I am splitting out priceOrderPresent, dropPriceOrder and createPriceOrder, and dropOfferIndexes will now reuse dropPriceOrder.

I am putting this in a small scope object that is opened in the writer's transaction. It drops the index only when there are changes, the changes reach at least a fifth of offerCount, and the index exists. That way a small re-pricing keeps the index, and a database without the index is not given one. finish() rebuilds the index before the commit. It clears the flag first, so it never runs a second time. If it is never called, or if the rebuild throws db::DbError, the caller's rollback should bring back the dropped index. I still need to check that the drop really rolls back on this connection. createPriceOrder goes through createPlainIndexes, which uses IF NOT EXISTS.

Tests should pin down these cases:
- Just below the fifth, the index stays.
- At the fifth, the index is gone and comes back after finish().
- A rollback without finish() leaves the index present.
- Zero changes, or an index that is already missing, changes nothing.